Code that brackets work in BeginUpdate/EndUpdate, or sets a busy flag, currently repeats hand-written try/catch blocks or local structs whose destructors reset the state. These copies are easy to get wrong and make the code harder to read. The project wants one shared scope-based cleanup mechanism that every such site uses, with the same behaviour as today.

In the form-value reader, assigning a list of strings validates each item, then runs inside At. There it calls strings->BeginUpdate, clears the list and adds each item's Text. A catch(...) calls EndUpdate and rethrows, and the normal path calls EndUpdate again. The same shape appears in TCollection::Clear and Assign and in TStrings::AddStrings, Assign and ParseDelimited. Other sites define an ad hoc Reset struct for a bool flag, or a TClose struct around dlclose. I am adding a shared guards header. This site uses the update guard, built on *strings, so EndUpdate runs once whether the body returns or throws.

I keep the item validation outside At and unchanged. The guard is a const local inside the lambda, so its scope matches the old bracket exactly. A test should check that the update count is back to zero after a normal assign, and also after an Add that throws.